Text extraction from slide XML gets two kinds of input wrong. CDATA sections inside a text element should count as literal text and join the characters around them. Invalid UTF-8 bytes should come out as the Unicode replacement character, so callers always receive valid UTF-8.

Today extract_text_runs trims each text element, turns CRLF into LF, drops runs that end up empty, and stops at the first mismatched end tag. A CDATA section probably gets treated as markup, so it is either skipped or cuts the scan, and a stray byte like 0xFF probably passes straight through into the output. The shape summary paragraph parser has the same CDATA gap, so I want one fix in the character-data decoding that both paths share, not a special case in each caller.

CDATA content has to stay verbatim: "<&>" inside it is not decoded as entities or tags. It must join the text on either side into one run, and trimming happens after that join. A run whose only content is a whitespace CDATA trims to empty and is dropped like any other empty run. The tests should cover mixed text plus CDATA giving "AB <&>C", the whitespace-only run vanishing, and a trailing 0xFF becoming EF BF BD while the valid prefix stays intact.